The quick-preview entry points in the retrieval layer go around the window. A text change in Edit1 calls the fetch routine itself with the services it is handed, and a separate click entry point only forwards to that same routine. The window's own LoadIMGPreview is therefore not what either path runs. The last successfully saved picture path is also a process-wide value, so tests have to clear it by hand.

What is wanted: a text change runs whatever preview routine the window supplies, still gated by the CheckBox4 and scheme rule and with every exception swallowed. A click runs that same routine directly, and its exceptions still leave. The last-saved path should belong to the window's controls. The quick-preview tests must keep pinning down the same behaviour through these two paths.

Today `Edit1Change(ui, services)` checks `StartsAutomaticPreview` on Edit1's text and CheckBox4. When that passes, it calls the free `LoadIMGPreview(ui, services)` inside a catch-all. `previmClick(ui, services)` calls the same free function with no guard and no catch. The window declares its own `LoadIMGPreview()`. As long as Edit1Change reaches for the free function, the window's method is not what a text change runs. Both entry points take `Services&` only so they can build the client themselves.

I want Edit1Change to own only two things: the gate and the swallowing. Which preview runs should be the caller's choice. So it takes a `std::function<void()>`. The window passes its own LoadIMGPreview, and a test passes a lambda that calls the free `LoadIMGPreview(ui, services)`. I could keep the `Services&` parameter and have the window call the retrieval function through it. That would keep the window's method out of the text-change path, and it would also keep the layer depending on services it no longer needs. `previmClick` adds nothing beyond a forward, so it goes away. The window's click handler can call its LoadIMGPreview directly, and the header comment on LoadIMGPreview should now say that a click runs it whatever CheckBox4 says and lets its exceptions out.

In this test file I add two fixture helpers that mirror the window's two ways in. `TextChanged()` calls `Edit1Change` with a lambda running `LoadIMGPreview(ui, services)`. `Clicked()` calls `LoadIMGPreview(ui, services)` directly. Every call site switches to these, and the tests themselves stay as they are.

The behaviour the tests pin down must be unchanged, and those tests are the check on that:
- The gate blocks the http, upper-case HTTPS, leading-space and truncated links, and it blocks everything when CheckBox4 is set. Nothing is requested and nothing is logged.
- A click previews even with CheckBox4 set and an upper-case HTTP scheme.
- A failed request keeps the earlier thumbnail on both paths.
- A redirect is not followed.
- A body that is not a JPEG stays silent on a text change, but on a click it throws `EJPEGError` with message "JPEG error #53".
- An empty body replaces the picture with an empty one.
- Chunked and 404 bodies drive the bar as before.
- Each change is its own request and its own client.
- The hostile cases end silently on both paths.

Because the lambda captures the fixture, each `TextChanged()` still makes a fresh client through `services`, so the request count and `clientsMade` of 3 should still hold.

The second part is `LastSuccessDownloaded`. It is a global from its own header, which is why the DownloadCommand fixture clears it in SetUp and TearDown. It should move onto the window controls, so the fake ui carries its own copy. This file then drops the include, and the check that a preview touches nothing but previm and the transfer bar reads `ui.LastSuccessDownloaded`. The DownloadCommand tests lose their manual clearing and assert on the ui field.

Alongside this, `AttachTransferHandlers` now takes `ui` instead of the bar, so the form's progress handlers can route ProgressBar2. The form also gains overrides for `IdHTTPWorkBegin` and `IdHTTPWork`. I still need to look at how the fake controls implement those, because the bar assertions in the chunked and error-body tests depend on them.